The test sources do not match the project's formatter. In the description-parser tests, the initializer lists of description lines are wrapped by hand, and one trailing comment is not aligned with the comments below it. Running the formatter over the tests therefore rewrites them, and that noise mixes into unrelated work and makes format checks fail. I want these tests, and the other test files with the same drift, to be exactly what the formatter produces. No test should change what it checks.

The DescriptionParser tests build their inputs as brace lists of strings passed to parse. Many of these lists were broken by hand at points that made sense to a reader. GivesEachIdToOneChipBlockOnly puts each HWM block on its own line, and ReadsNumbersTheForgivingDecimalWay groups its four blocks the same way. The formatter packs these differently, so every formatting pass produces a rewrite. In FailsWhenTheBoardBlockNeverCloses, the "// no root" comment starts one column before the "// no board block" comment on the next line, so the two do not line up as the formatter expects.

The cause is plain drift: the code was edited without the formatter being applied. I could wrap the hand-laid lists in formatter-off markers so the per-block grouping survives. I would rather not. Those markers spread, they hide later drift, and the grouping of these lists is not essential to reading them. Where it matters, the comments still say what each part is for. So I will accept the formatter's output as it is, even where it looks odd.

Some of that output looks odd. ReadsNumbersTheForgivingDecimalWay becomes one string per line, because the packed form will not fit the formatter's rules. PassesOverTheSensorListAroundTheDescription becomes a column-aligned table of five strings per row. MatchesTagsAndModelsInAnyLetterCase moves the whole parse call onto its own continuation line after ASSERT_TRUE. I will keep all of these rather than fight them, since a later pass would only undo any hand edits.

The main risk in a layout-only change is touching the data by accident. Several strings are sensitive to their exact contents. "  <QVN>" and "\t<MB>" carry leading whitespace. "<MODEL> M4430\t" keeps a leading space and a trailing tab. "<SLVADD>92   // 0x5C" contains a comment inside the string. CleansCommentsAndBlanksButKeepsValueTextExactly and ReadsTheTwoChipBoardOfTheExample depend on those bytes exactly. I need to confirm that only the whitespace between tokens moves, and that the order of elements in every list is unchanged. The trailing comment "closed without a model: creates nothing" must also stay attached to the orphan block it describes.

The same drift exists in other test files, and I will format those too so the whole test tree is clean at once. The request-decoder tests have multi-line string literals and misaligned trailing comments. The access-policy tests have an expected vector of port-range descriptions and a multi-line loadText literal. The Winbond tests have trace expectations and case tables. In the Winbond case tables the formatter packs several short rows onto one line, such as the two fan cases before the last and the first three temperature cases. In the temperature table, the comment "the limit itself is a reading" now ends a row that holds three cases. It still sits right after the case it describes, so I will check that it still reads sensibly. Adjacent string literals that the formatter re-wraps must still join into the same text.

No new test is needed, because nothing about behaviour changes. The checks are that the full suite passes exactly as it did before, and that running the formatter in check mode over the test sources reports nothing. I will also read the reflowed lists side by side with the old ones to confirm that the element sequences and string bytes are identical. This matters most for the parser inputs and the expected trace lines, where a dropped or swapped element would quietly change what a test asserts.